The `wizard` command-line tool cannot run the actor wizard kinds in any useful way. There is no way to give it an actor picture or the points the actor should follow. The frame editor can already do this with its own actor and recorded path.

I want to pass the picture with `--actor` and the path with `--path`, where `--path` also accepts `@FILE` for paths too long for a command line. The actor kinds should then draw the actor over the frames with its transparent colour keyed out. Points anywhere, however far outside the frame, should clip cleanly. A bad actor file, a malformed path or a malformed `--text-position` must fail with a clear message and write nothing.

Right now `run()` in the wizard command reads the output, the frame count and the text-wizard font options. Anything else that looks like an option falls through to the `CliIsOption` branch, so there is nowhere to supply an actor. The wizard context does have `ActorPicture` and `ActorPath`, and the frame editor fills them from its actors panel. From the command line, though, those kinds have nothing to draw. The editor test expects copies of the frame when no actor is set, and the command probably behaves the same way today.

I'll add two options. `--actor` takes a file name and is kept until the run, so the image is loaded once through the workspace actor import. `--path` takes points as "X,Y;X,Y" in the same form the editor would accept, and I'll parse it with a shared `ParsePointList` rather than inventing a CLI-only syntax. I considered repeated `--point` options, but one list string is simpler. A long path also can't be spelled out point by point on a command line. For that, "@FILE" reads the file and turns line breaks into semicolons, so one point per line works and empty entries are skipped. The parsed points go into `TWizardRunHooks::ActorPath`.

Errors need the right exit codes. A malformed path is a usage mistake, so I'll catch the parser's `EInvalidArgument` and rethrow it as a `CliUsageError` prefixed with "--path: ", which gives exit 2. A `--text-position` without a comma is also a usage error with exit 2. A file that exists but won't decode, such as a truncated PNG header, is a load failure, which gives exit 1 with the file name in the message ("bad.png: ..."). In every one of these cases the output file must not exist afterwards.

Drawing has several edge cases. The actor's bottom-left pixel sets the transparent colour, so an actor that is all one colour keys itself out completely. The test therefore needs actors with a distinct corner pixel. Once the path runs out of points, the remaining frames are plain copies of A. An actor partly past the right or bottom edge is clipped. Coordinates near INT_MIN or INT_MAX must clip without overflowing, and so must a 100,000-point file of such points. The drawing side now takes a `TActorPicture` that carries alpha, so soft PNG edges blend. The benchmark and the existing actor-wizard tests have to build that type instead of assigning a bare `TBitmap`.

For Actor/Path, the test should pin down the following on a 40 x 20 white frame with a 4 x 3 actor and the path "2,3;30,10; 36,17" at n = 10:
- Frame 0 is red at (2,3) and (5,4), stays white where the actor's own white sits, and stays white just outside the actor.
- Frame 1 is red at (30,10) and has no leftover red at (2,3).
- Frame 2 is red at (39,18), on the frame's right edge.
- Frames 3 through 9 are entirely white.

For Actor/Right (kind 94) from `--text-position 0,0` with a blue actor, the test should show:
- It steps rightward one actor width per frame.
- Frame 0 is blue at x = 4 and white at x = 3.
- Frame 8 reaches x = 36.
- The last frame leaves the frame white.

The test should also check that the far-out path from "@file" still yields 4 frames at -n 4, and it should cover each of the bad inputs along with the absence of output.

The CLI test is where `--path` parsing, @FILE reading and exit codes come together. Pixel blending and clipping at integer extremes belong in the unit tests for the actor wizards and the point-list parser.